The string-to-int conversion for registry variants needs stronger test coverage at the edges of the 32-bit range. Tests should confirm that a value just below the minimum is rejected and that an explicit plus sign before the maximum is accepted. Both boundaries should be pinned so regressions show up.

The existing test for regVariantToInt already checks that "-2147483648" converts to INT32_MIN and that "2147483648" is rejected. It also checks that leading whitespace, an empty string and a lone "-" fail. That leaves the negative side with no test for going one past the limit, and no test at all for a leading "+". If the conversion parses into a wider type and range-checks only the upper bound, or handles signs unevenly, those gaps would hide it. I still need to look at the implementation to see how it treats signs and overflow.

I will add three checks to the same test. First, "-2147483649" must return false. Second, "+2147483647" must return true. Third, the value from that success must equal INT32_MAX, which shows an explicit plus sign is allowed and the upper bound is inclusive. If the implementation fails any of these, it needs fixing so the checks hold. The test needs no other changes.